When the host runs a script with --script, anything that asks the user, such as a message box, a file or folder chooser, an input query or a modal dialog, still goes to the real Qt service and waits for a human. An unattended run then stalls. A crash or a script line that never finishes also gives no hint of where it happened. Scripted runs should get their answers from the script itself. A crash or hang should end the program with status 1 and name the line, so that scripted runs can be trusted unattended.

Today main parses the options, builds the TActSession and THostWindow, and under --script queues a TScriptRunner on a zero-delay timer. The UI service is whatever is bound by default, probably QtUi, so every prompt the window or the script triggers opens a real dialog. The runner is also given no way to answer prompts. So I want a ScopedUi bound whenever --script is set. It has to be bound before the session and window are constructed, because their construction may already ask something. I pass it to TScriptRunner so that script lines can queue answers. I turn SetLiveDialogs on because the script drives custom dialogs itself: it fills fields and closes them. Without live dialogs, an unanswered ShowModal would just come back as cancelled.

Without --script, the program binds answers from the environment. That probably lets an outside driver pre-answer prompts. A malformed setting there is a start-up failure, so I catch the exception, report it through fail and return 2, which matches the documented exit codes.

For crashes and hangs, I create a TScriptGuard before the timer fires. It must outlive the runner. The runner reports each line through OnLineRunning with a label and a time limit, and the guard can then name the line that is running when the process dies or stalls. The header comment has to describe all of this.

The UI interface also gains ChooseColor, and QtUi implements it. The ScriptedUi tests need to pin down several behaviours. Each kind of call takes the first answer of its own kind, whatever order the calls come in. Call lines record what each call was given and what it answered. Dialog answers match captions regardless of case and "&". Live dialogs run modally until something closes them.